The fixed OpenGL switches (clear colour, shade model, polygon mode, culling, depth test, swap interval, normalize) are set in the game startup and also copied by hand into the test-support window setup. The two copies can drift apart. Both paths should get exactly the same state from one source.

Right now startGame sets the game's fixed drawing switches inline and then clears the colour and depth buffers. The support code in openGameWindow keeps its own copy of the same sequence under a comment: glClearColor, glShadeModel, glPolygonMode, glHint, initSwapControl, setCulling, setDepthTest, setSwapInterval and glEnable(GL_NORMALIZE). If anyone tweaks one copy and not the other, the support window stops matching the real game without any warning. I'll move the sequence into a public setFixedGlState in the startup module. startGame calls it and then does the clear. The support file drops its copy, calls the function, and includes app/Startup.h in place of app/GlSwitches.h.

The glClear stays in startGame and out of the shared function. The support path never cleared there, so putting the clear inside would change what it does. The ordering in startGame holds too: state first, then clear. The declaration has to go in the startup header. A test should check that after openGameWindow the clear colour is 0.5 grey, culling and depth test are off, and GL_NORMALIZE is enabled, the same as after startGame.